Writing JSON results is slow on large corpora: every analysed sentence builds its record text from scratch and escapes each byte the slow way. Output should get faster and stay byte-for-byte identical, without one huge record keeping memory held for the rest of the run.

Today `json_writer::sentence_analysed` calls `json_record` to get a fresh `std::string` for every sentence, writes it with `fwrite` and then adds the newline with a separate `fputc`. So each record pays for allocation and growth of a new string. The escaping loop in `put_json_string` also tests the quote and control-character cases before it reaches ordinary bytes, yet almost every byte is plain printable ASCII.

I'll give the writer a member string that is cleared and appended into for each record, so its capacity carries over. I'll also put the newline in that buffer so one `fwrite` writes the whole record. I need an appending form of the record builder, so I must check whether `append_record` already exists or has to be added next to `json_record`. To stop a single giant record from pinning its memory, I'll swap the buffer with an empty string once its capacity goes past 1 << 20 bytes. The clear happens at the start of each call, inside `needing_memory`, so a failed append does not leak half a record into the next one.

In `put_json_string`, I'll add a 256-entry table built from `utf8_of`. It marks a byte as plain only if it lies in 0x20–0x7F, is not the quote, and maps to itself as one byte. That way the convention's letters still go through their own path. Tests should check that the output is unchanged, including quotes, control bytes, non-ASCII text and the trailing newline, and that a record over the limit followed by a small one is still written correctly.